The discount-percentage fields in the billing forms (Alu/holder, causale assignment, instalment) each carry their own copy of the 0–100 check and its Italian error message. The billing data module keeps its own copy too. If the rule or the wording changes, they can drift apart. Each field should instead get the same check and the same message from one shared place.

In TfrEbdAluGen the Sconto field gets an inline OnValidate lambda. It treats null as 0, accepts values from 0 to 100 inclusive, and otherwise sets "La percentuale di sconto deve essere compresa tra 0 e 100." The same lambda sits in TfrEbdAcbCau and TfrEbdCcaAcbCau. The billing data module also has a private IsPercent and a PercentRange string with the same text. The need is simply duplication. The cac helper unit already centralises money parsing with EbdCacMoney, so it is the natural home. I add an EbdCacIsPercent predicate and a factory, EbdCacPercentValidation, that returns a TVtDBControl::TValidate. This mirrors how TVtDBControl::Required is used for other fields.

Here I only include the header and assign the factory's result to xneSconto->OnValidate. The other forms and the data module switch over the same way. A test should check that null and the bounds 0 and 100 pass, that negatives and values above 100 fail, and that the message text is unchanged.